The SVG export tests each define their own small helper that runs an external program (gzip, zcat, xmllint, rsvg-convert) and returns its exit code. Each rsvg comparison test also spells out the same sequence: write the SVG, render the bitmap export, run rsvg-convert at 254 dpi on white, and load both pictures. This is duplicated across test files, and when a tool fails the private helpers print nothing about why. The tests should share one way of running tools and one way of producing the pair of drawings. That keeps them consistent and makes failures readable.

Right now the SvgExport fixture has a static RunStatus that starts a QProcess, waits up to 60000 ms, optionally reads standard output, and returns the exit code, or -1 if the process crashed. SvgPatterns has a near copy without the output parameter. Callers compare the result to 0. Meanwhile the shared test support already has RunTool. It waits 120000 ms, returns true only for a normal exit with code 0, and writes the tool's error output to stderr on failure. So there are three process runners, and only the shared one says anything useful when gzip or xmllint rejects a file.

The only thing RunStatus can do that RunTool cannot is capture standard output, which zcat needs so the test can compare the unpacked bytes to the document. I'll add an optional QByteArray* out to RunTool, defaulting to nullptr, and fill it from readAllStandardOutput after the process finishes. The header comment should mention it. Existing callers that pass only program, args and maybe input keep working unchanged because of the defaults. The zcat calls then pass an empty input followed by the output pointer. Every EXPECT_EQ(..., 0) becomes EXPECT_TRUE(RunTool(...)). The meaning is the same, a zero exit from a normal termination, and the wait is now longer.

The second duplication is the rsvg comparison. Both RsvgDraws tests write an SVG into Samples() under a base name and render the bitmap export at Dpi to "<name>-254dpi.bmp". They run rsvg-convert with -d 254 -p 254 -b white into "<name>-rsvg-254dpi.png", then load both as Format_RGB32. I'll move that into a shared header, SvgDrawings.h, with a function that takes the sample directory, the base name and the dpi, and returns a small struct holding ours and theirs. I considered leaving the steps inline and only switching to RunTool. But the file naming and the argument list for rsvg-convert would still drift between copies, and a third pattern test would copy them again.

One edge case is the SvgPatterns test. It computes ExportExtent before drawing and still does so inside the test, so it keeps that. The helper has to get the extent itself for RenderBmp. In the SvgExport test the local ExportExtent call can go. Another is that the old code used ASSERT on WriteSvgFile, RenderBmp and rsvg-convert, which stopped the test early. Inside a helper returning a struct, an ASSERT cannot end the caller. The callers already check ASSERT_FALSE(theirs.isNull()), so a failed conversion still stops the comparison. The helper should probably use EXPECT on each step so the reason is reported. The rsvg argument string also hardcodes 254 where Dpi is passed, so the helper should keep the two consistent.

Separately, the dialog code has the same kind of repetition. TiffDlgs has a private Radio builder and ShapeDlgs private Radio and Edit builders that set an object name. I'll add DlgRadio and DlgEdit next to DlgButton in PrintDlgParts, forward-declare QRadioButton there, update its opening comment to cover the import and export dialogs, and replace the local copies. Check in TiffDlgs stays local, since only that file uses it.

For verification, the existing tests are the check. The gzip -t and zcat round trip should still equal doc, xmllint should still accept both documents, and the rsvg comparisons should still agree within one pixel in width and height. I should also confirm that the other RunTool callers compile without changes, and that the sample file names stay the same so nothing that reads them breaks.